Reading a 7z archive takes memory that nothing accounts for. The packed header, each round of unpacking it, the file list it produces and every file unpacked later are all allocated with no check against the memory budget the rest of the content loader shares. With several large archives read at once, or one archive whose header claims to be huge, memory can run out when the load should have been refused or deferred. The 7z reader should hold its share of the budget for as long as it lives, and answer "set aside" or "damaged" when the budget says no. Zip reading needs the same treatment.

Today `SevenZipReader::Open` reads the start header, rejects a header size above `ContentArchive::MaxDirectorySize` and reads that many bytes. It checks the CRC, then hands the bytes to `ReadHeader` by const reference. `ReadHeader` copies them into a local `header` and loops up to four rounds. Each round checks the folder's size against the same limit and calls `Unpack` into a fresh array. `ReadFile` later calls `Unpack` the same way. None of these steps reports to a budget, so the only protection is the per-header and per-file size limits. Those limits do nothing when many readers run at once.

There is also a waste in how the header travels. Because `Open` keeps its `header` alive across the call, the first packed header stays in memory through every later round. It stays even after the local copy in `ReadHeader` has been replaced by unpacked bytes. I'll take the header by value and move it in. Then each round's replacement really frees the previous bytes, and once the list is built I clear it.

For the accounting, I'll give the reader a reservation member, `m_held`, and grow or shrink it as the reader moves through its phases. One fixed estimate up front would not fit the phases. Before reading the header, the cost is the header size plus what a directory of that size could turn into. While unpacking a packed header, `Unpack` needs to know what the reader already keeps. That is the current header plus the cost of the directory the unpacked bytes could become, and `Unpack` probably adds its own output on top. After the header is parsed, only the name list matters, and the reservation drops to `ListCost(m_names)`. `ReadFile` passes that same list cost as what is held besides the file being unpacked. A reservation that starts empty and granted is created by reserving. Any other is resized. A refusal maps to `Outcome::Damaged`, and a set-aside answer maps to `Outcome::SetAside`, so callers can retry later.

Some edge cases matter. An archive whose header size is zero returns before anything is reserved, which is fine. The size limit has to stay ahead of the reservation, so that an absurd claim is rejected as damage instead of being turned into a huge request to the budget. For the same reason, the nested-round check stays before `Unpack`. I'm renaming the limit to `MaxHeaderSize`, since for 7z it bounds a header and not a zip-style directory. In the rounds, `header.size()` is the packed size of that round, which is the right figure to count as kept while unpacking.

Other code has to change along with this. `Source` needs the budget, the set-aside flag and a `Hold` helper. `DirectoryCost` and `ListCost` need to be shared between both readers, and `Unpack` needs the extra reservation and held-bytes arguments. `ReadArchive` and `ReadArchiveBytes` need the budget threaded through; byte reads never set aside. The zip reader gets the same member. The unpacker's input stream can read straight into the caller's buffer rather than through a second array, so it doesn't hide memory of its own.

Tests should cover several cases. With a small budget, opening a 7z whose header exceeds it yields damaged or set-aside as configured, not a crash. After a successful open, the reader holds roughly the list cost, not the header cost. A packed header across several rounds still opens and matches its CRC. Reading a file releases its unpacked share afterwards. A header claiming more than `MaxHeaderSize` fails with the same message as before, naming the limit.